The collate preview in the print dialog is wrong. With collation off, it shows two piles of three sheets with pages mixed together. It should show three stacks, each holding the copies of one page. With collation on, each set shows page 3 on top. It should show two sets of 1 2 3 with page 1 on top. Users read this picture to decide whether to tick the collate box, so it needs to match what the printer will produce.

Separately, one label, the collate checkbox and the three option buttons carry their own per-widget styling. They should render like the dialog's other controls.

ImagenIntercalar draws a 112×44 picture from a table, orden, that holds the page numbers for each mode. It always draws two piles of three sheets, back to front, so the last sheet drawn sits at the front. For the non-collated row 1,1,2,2,3,3, the first pile comes out as 1, 1 and 2, and the second as 2, 3 and 3. That is not how uncollated output stacks. For the collated row, the sheet drawn last in each pile is 3, so 3 ends up on top. A single table indexed by pile and position cannot express the two shapes, because the uncollated result is three stacks of two sheets, not two stacks of three.

Instead of patching the table, I will pull the sheet drawing into a small local lambda that takes a position and a page number. Then I will write each layout directly. When collating, there are two piles, and within each pile I draw 3 down to 1 so that 1 lands frontmost at the top-left. When not collating, there are three stacks, each with two copies of the same page, with the back copy drawn first. The sheets shrink slightly, to 20×26, so that three stacks fit across the image. By my arithmetic, the rightmost collated sheet ends near x=94 and the rightmost uncollated one near x=100, both within the width of 112. Vertically, both layouts end by y=40, within the height of 44. The comment above the function changes to describe the new pictures.

The loop that set "background: transparent;" on Label1, ChkCOLLATE and Option1 to Option3 goes away. Giving those controls their own style sheet probably makes them render through the style-sheet path instead of matching the rest of the dialog. The reason they needed transparency was presumably a background rule leaking down from a parent. I still need to check that whatever style sheet the dialog or its containers carry is scoped to its own object, for example with an object-name selector, so the children do not pick up a background once their override is gone. The splash form is being moved to an object-name selector in the same spirit.

A test should render ImagenIntercalar for both values of the flag. It should check that nothing is drawn outside the image. It should also sample pixels to confirm three stacks in the uncollated case and two in the collated case. Visually, the dialog's checkbox and option buttons should look like ordinary controls over the dialog background.